The embedded engine that stands in for SQL Server still diverges from the server in ways applications notice. Several commonly used server functions are missing: DATENAME, EOMONTH, ISDATE, ISNUMERIC, PATINDEX, STUFF, REVERSE, STR, CONCAT, NCHAR and ROUND. Date literals compared with date columns are not converted as the server converts them. Division by zero does not fail. Computed dates, money and decimals come back with the wrong types. Dates should behave as they do for a German login. Queries must give the same results as on the server.

Today registerFunctions puts a fixed set of server functions on each connection, from NEWID through KX_CURTIME, plus LIKE and the CI_AS collation. Anything outside that set either fails or quietly runs with the engine's own meaning. The rewriter also has no view of column types. So a literal like '01.06.2025' compared with a datetime column is compared as plain text, and a computed result column is typed however the engine guesses.

I want to fill in the missing functions and add helpers the rewriter can call. KX_SUB handles date arithmetic, KX_DIVISOR makes division by zero fail, KX_EXACT keeps the decimal scale, and KX_INT makes int overflow fail. Literals next to typed columns then need converting at rewrite time. For that the rewriter must know a column's declared type. Getting the type with a statement such as PRAGMA table_info would pass through the authorizer the driver installs, so I will add declaredColumnType, which reads the engine's schema directly. It returns the type in lower case, and an empty string when the column does not exist. This header therefore needs string_view.

Date handling moves into ServerDate.h. I also want nowText to round to the server's 1/300-second datetime precision, so GETDATE matches what the server would store. The German login means DATEFIRST 1 and German month names in DATENAME. Tests should pin down these cases: ROUND(2.675, 2) rounds half away from zero; x/0 raises the server error; a German date literal compared with a datetime column matches; declaredColumnType returns "" for an unknown column or table; and DATEPART(weekday) starts the week on Monday.